The private declarations in the backup engine's header are not wrapped the way the project's formatter would wrap them. A format check or a later formatter run would flag or rewrite them, so they should be brought in line with no change in behaviour.

Two declarations in the engine class are hand-wrapped. The first is stage, which copies a backup file beside the program-folder file it will replace. The second is listedFiles, which returns the data files a list file names. The formatter breaks them differently. For stage it wants all four parameters on one continuation line after the opening parenthesis. For listedFiles it wants the break after the first parameter, so the rest fit on one line. Nothing about the signatures, names, comments or semantics changes, and the neighbouring declarations such as commit and askForNewDisk stay as they are.

I am letting the formatter's output decide the layout rather than picking my own. Any other hand layout would just be rewritten on the next run. The matching call sites in the engine's source get the same treatment, so the header and source agree. There is nothing to test beyond the build still compiling and the format check coming back clean.